When the ANSI code page is a double-byte one such as 932, path handling splits a name at a trail byte that happens to equal a backslash. Katakana "so" is 0x83 0x5C. That breaks host path lookup, full path normalization and the conversion back to a Windows path for such folders. Each double-byte character must stay whole so that Japanese names resolve and round-trip.

In code page 932 a lead byte in the 0x81–0x9F or 0xE0–0xFC range is followed by a trail byte that can be 0x5C. The path code probably walks ANSI strings byte by byte looking for '\\'. So "\x83\x5C" is taken as 0x83 plus a separator. HostPath, FullPathName and WindowsPathFromHost all split or rejoin on that false separator. The fix belongs in the separator scanning, and the existing AnsiNamesMatchUtf8HostNamesWithoutRegardToCase test shows that a conversion layer already exists. Scanning should go by character, skipping the trail byte after a lead byte for the active code page, rather than working on raw bytes. Converting the whole path to UTF-8 before splitting is another route. That is worth weighing, but the normalizer returns ANSI, so component splitting on ANSI has to be correct anyway. I still need to check every spot that searches for a backslash, and the ".", ".." and trailing-separator handling.

The test switches to code page 932 with SetAnsiCodePage and creates the folder whose UTF-8 name is E3 82 BD. It then checks three things. HostPath maps "C:\\\x83\x5C\\x.txt" into that folder. FullPathName collapses the ".\\" segment without eating the trail byte. WindowsPathFromHost gives back "C:\\\x83\x5C". Afterward the test restores code page 1252.